When a long run ends, the simulator writes the memory dump and a trace of up to a thousand register lines. Building that output costs more than it needs to. Each memory dump entry allocates temporary strings for a word's text and for the joins. Each register trace line is a new string that grows piece by piece. Programs that loop and dump often, or run to the step limit, spend noticeable time just formatting text. The output has to stay exactly the same, character for character, and it should be produced with far fewer allocations.

Right now memoryDumpLine builds each entry by adding a space, the address text, a parenthesis, `words[address].text()` and another parenthesis. Each `+` makes a temporary string, and so does `text()`, and this happens eight times per row. registerTraceLine reserves 56 bytes and writes hex digits inline through a lambda. For words without a value it falls back to `word.text()`, and for the flags it uses `flags.text()`, so it also builds temporaries. appendEndOfRunDumps then creates a fresh string for every history slot. The cost is the allocations, not the formatting itself.

The plan is to write the trace line into a fixed stack buffer of 64 chars. Words go through the shared `writeWordText` helper and the flags through `flags.writeText`, with a single append at the end. An appending version lets appendEndOfRunDumps clear and reuse one string across every slot. registerTraceLine stays as a thin wrapper so existing callers keep working. The memory line gets the same treatment with single-char appends and `appendWordText`. I prefer the shared helper to keeping the inline digit table here, because the dump routine in the simulator needs the same formatting and one definition keeps them in step. The buffer bound needs care. There are the PR, the registers and the SP, each at most four characters plus a bar, and the flags text plus a bar. I should confirm that the register count and the longest flags text fit in 64. It is also worth a look whether `list.add` copies the string it is given, since I clear and reuse the buffer afterwards.

The edge cases are empty words, which write nothing, and blank words, which write four spaces. These must match `text()` exactly, as must four-digit uppercase hex for value words. A test should compare the memory dump lines and the register trace lines against the older formatting for histories that mix value, blank and empty words and several flag states. It should also check that reusing the buffer never carries text from one line into the next.